When a page is closed before its DevTools session exists, the commands queued for that session are never sent and never released, so their JSON parameters leak. Commands queued this way should be released when the browser drops its client and session state, and still be sent in order once the session arrives. This matters for pages that are opened and closed quickly.

Today SendToPage, when sessionId_ is empty, wraps the method name and the raw json_t* params in a std::function and pushes it onto waiting_. Once the session is attached, the queued functions are moved out and run. If the browser is torn down first, the teardown path resets client_, lastFrame_ and sessionId_ but leaves waiting_ alone. Because the lambdas capture a bare pointer, destroying them never drops the reference, and the params leak. The early return on closed_ after OnAfterCreated leaves the queue untouched in the same way. SendCommand probably takes over the reference it is given; that needs a check, since the cleanup depends on it.

I want to store plain data instead: a vector of method-name and params pairs. The teardown path then calls json_decref on each params and clears the vector, and the replay calls SendToPage for each pair. An opaque closure cannot be inspected, so it gives no way to release what it holds. After the change, the Work alias appears unused and the friend declaration for DevToolsFrame probably no longer matters, though I still need to check DevToolsFrame before removing it. A test should queue several commands before the session exists and check they go out in order once it attaches. It should also close the browser before any session exists and confirm each queued params object is freed exactly once.